The command-line converter cannot be used in a pipe today. It does not read GPX from standard input, it cannot write the document to standard output, and it has no way to leave an existing output alone. Its failure messages begin with the input name only, so in scripts you cannot tell which program printed them. Its version output also does not follow the usual "program (package) version" first line that help2man and packagers read.

I want these to work:
- an input named `-` is standard input, and `-o -` writes standard output;
- `-n`/`--no-clobber` keeps an output file that already exists;
- `-V` is a short form of `--version`;
- every failure line starts with `tarvola-convert:`;
- the version and build numbers come from one place instead of being repeated.

A failed write to standard output, including a full disk, must be reported as a failure. A KMZ package must never be written to a terminal.

Right now `VersionText` returns one fixed string, "tarvola-convert (Tarvola) 5.3, build 053000". The service configuration repeats "5.3" and "053000" in its own literals: in `VersionText`, `BuildText`, the contact and service queries, and the user agent. The CLI test only checks that both numbers appear somewhere in the output. A release bump therefore means editing several files, and a mismatch between them would go unnoticed. I'll move the name, version and build into one product identity header. The CLI text, the service config and the GUI's application identity will all read from it. The version text becomes two lines: the first is "tarvola-convert (Tarvola) 5.3" in the form help2man expects, and the second is "build 053000".

Failure lines currently read "missing.gpx: Cannot open file". The same applies to the refusal to overwrite an input, and to an unwritable target. I'll prefix every failure with the program name, the way other command-line tools do. The per-input success note "good.gpx: saved good.kmz" keeps its bare form, and the tests should show that mix exactly. That keeps the progress output unchanged, which the terminal test relies on.

For the pipe, the loader reads files by name. Feeding it a stream would mean rewriting it, so I'll copy standard input whole into a private scratch folder under the system temporary folder and convert that copy. In messages, that input is named "standard input", never "-". Without `-o`, an input of `-` goes to standard output as KMZ unless `--format kml` is given, and no file called "-.kmz" may appear. Because standard output then carries the document, nothing else may go there. If the input is broken, the output must stay empty and the exit status is 1.

Writing to standard output brings new failure cases. A full device has to be caught rather than lost in a buffered flush, and reported with the system's reason ("No space left on device") after the input's name. This holds for both KML and KMZ. It also holds for `--version`: a full standard output there must also give exit status 1. A KMZ package written to a terminal would only print binary noise, so that case is a usage error with exit status 2. KML is text and may still be shown. The terminal test runs the converter under a pty to check this.

`-n`/`--no-clobber` keeps an existing target byte for byte. That input counts as not converted, so the exit status is 1 and the message carries the prefixed input name. Running with `-n` and an `-o` naming a file that does not exist yet must still succeed. The help text needs updating for:
- `-n`;
- `-o -`;
- `-V`;
- standard input;
- option bundling, abbreviation and `--`;
- an exit-status table that now counts "KMZ to a terminal" as a usage error.

In the tests, I'll check the version output exactly for `--version`, `-V` and the abbreviation `--vers`. I'll also check that the product constants are still "5.3" and "053000", so that centralising them changes nothing users see. I'll compare a piped KML run with a file-to-file run after removing the creation date. A piped KMZ run should match the default golden document. The full-disk case will use /dev/full as standard output.